The thumbnail size and padding are only range-checked by their setters and the Options dialog. A hand-edited settings file can still load absurd values such as -100 or 2147483647 straight into them. Loaded values should be held to the same limits: size 60 to 200, padding 0 to 40. There should be one shared definition of those limits, so the setters, the dialog and loading cannot drift apart.

Today SetThumbSize and SetThumbPadding hard-code 60..200 and 0..40. The Options form repeats those numbers in its SetMinValue/SetMaxValue calls. RegisterConfigItems hands &ThumbSize and &ThumbPadding to MakeIntConfig with no range, so Load writes whatever integer the file holds. I'll put four constexpr limits next to TVelloriaApp and use them in the setters, the form and the config items.

For loading, I'd rather have the config item clamp than reject. An out-of-range stored value then lands at the nearest limit instead of silently keeping the default, and items registered without a range keep today's behaviour. This needs a ranged MakeIntConfig overload. I should check how that fits the existing helper. A test should load a fresh registry over a file with -100, INT_MAX, 59/60, 200/201, 40/41, -1/0 and 120. It should expect size and padding to be clamped and an unranged item to take the raw value.